At start-up the program checks the whole data file for damage before the login window appears. On a large file this is a long wait with nothing on screen. The daily backup then runs in the foreground under a busy cursor before the login, another wait. The login should appear at once, with the check running beside it. Nothing may be written to the file until the check has passed. If damage turns up, the user should still be told and offered a sound backup, just as before. The start should feel immediate without giving up that protection.

Today fileSoundAtStart does three things in a row. It takes back a leftover from a restore that was cut short, clears the record of cut-short restores, and then runs dm.damage() inside waiting(), which blocks. If damage is found, it offers a copy or says there is no sound backup. The main window calls it before the login, so the user waits on a full read of the file. I want to split it into parts the window can call separately. The first part, fileThereAtStart, deals with the leftover and stays quick. The second part, goOnAfterCheck, acts on a damage text that has already been found. The check itself becomes a FileCheck object that runs alongside the login and reports percent, done and damage. The old helper keeps its body but is renamed takeBackLeftover and now receives the leftover it handles. The name fileThereAtStart goes to the public entry point, which reads dm.restoreLeftover() itself.

I keep fileSoundAtStart as a blocking wrapper. It calls fileThereAtStart, runs a FileCheck, waits for it inside waiting(), and passes the result to goOnAfterCheck. That way any caller that still wants the old start-up behaviour has it in one call. One difference: the old code caught DbError around damage() and returned true, but the new path passes whatever check.damage() reports. How FileCheck treats a file that is missing or held by another program still needs a look.

In the window, the login gets the check. Pressing 登录 before the check ends waits on it with a progress display. If damage is found, the login is rejected with loginFoundDamage, then goOnAfterCheck runs, and the login restarts on the copy put in place. Upgrades are released only after a clean check, and the daily backup moves after the login as a background copy. Tests should cover several cases. A damaged file must lead to the copy offer, with nothing written to it. A login pressed early must wait and then proceed. A leftover that is declined must stop the start.